The export wizard keeps its own copy of everything it knows about the export formats. It has its own button captions, its own two notes, its own save-dialog filter string with fixed filter positions, and checks that name the workbook and fixed-length formats directly. Adding or changing a format means editing the wizard in several places, and it can drift from what the exporter actually does. The wizard should take each format's caption, note, file type, quoting and appending rules from the shared description of the formats. It should behave per format exactly as that description says.

Today the wizard builds its format page from a local array of five captions and two note strings. RecordFormatNote covers the delimited and fixed formats, and WorkbookNote covers the workbook. ShowFormat enables chkQuote unless the index is Fixed or WorkbookFormat, and enables chkAppend unless it is WorkbookFormat. cmdChange_Click passes a hard-coded filter string ("All files", Text, PRN, CSV, Excel workbook). It uses DefaultFilterIndex 4 and WorkbookFilterIndex 5, and resets a saved "Index" outside 1..5 to DefaultFilterIndex. Options() clamps the checked id to 0..WorkbookFormat. Every one of these restates facts that the exporter side now gets from its format table through FormatInfo: delimiter, extension, whether a format quotes, and its kind. The width calculation even hard-codes the two longest note lines.

I want the wizard to read the same table. Each radio button's caption comes from ExportFormats()[i].WizardCaption. The note box starts with the first format's WizardNote. ShowFormat swaps in the chosen format's WizardNote and sets the two checkboxes from format.Quotes and format.Appends. Notes are now per format, so the box can show a different text for each format. It still rewrites only when the text changes, and it updates fraExport[0]'s accessible description then. The save dialog's filter is "All files (*)" followed by ExportFileTypes() joined with ";;". The index of a format's own type comes from FileTypeIndex. The default filter is the default ExportOptions().Format's index rather than a literal 4. A saved "Index" is accepted when it lies between 1 and the number of file types plus one, counting "All files". A format with OwnFileType forces its own filter and is not remembered, as the workbook was before.

Mapping between button id and format needs one place. I'll add a small helper that turns an index into a format through ExportFormatAt, falling back to Comma when the index is out of range. Options() uses it for the checked id, which covers the -1 of no checked button. SetOptions uses it for a saved format, so an unknown stored number opens on the comma button instead of indexing past optCopy. This replaces the clamp, which silently mapped negatives to 0 and high values to the workbook. The helper assumes button i corresponds to table entry i. The test below should assert that order, and optCopy's size must match ExportFormats().size(). The loop over optCopy indexes the table directly, so a mismatch would be a bug.

The note width now comes from measuring every line of InsertNote and of every format's WizardNote. A new or longer note then widens the dialog without anyone editing a literal. Splitting on '\n' keeps the trailing blanks, as the displayed text does. Measurement goes through txtInsert's font metrics, as before.

Other pieces rely on the shared table and probably need a look rather than assumption. The Latin-1 conversion assumes the table's strings are Latin-1 string_views, which is how the old literals were treated. Latin1View handles views that aren't NUL-terminated. NoteBox takes a string_view now. ExportFileTypes must list types in the same order the old string did if saved "Index" values are to keep meaning the same filter. That is worth checking in the table itself.

The test should loop over ExportFormats() and, for each button, check four things. The caption must equal WizardCaption. Clicking the button must make Options().Format that format. chkQuote and chkAppend must be enabled exactly when Quotes and Appends say. The note must equal WizardNote. Then I write the format's number into the "Format" setting, reopen the wizard, and check that the same button comes up checked. The existing workbook test still pins its specific note and disabled boxes.